Multiplication of 64-bit word arrays goes from Toom-3 straight to the number-theoretic transform. That leaves a wide band of operand sizes, from a few hundred to a few thousand words, handled only by Toom-3. A method with a lower growth rate should cover that band, for both general products and squares. It must have its own tuned crossover, and the tuning program and tests must be able to run it on its own. Small squarings are also slower than they need to be, because of the triangle-plus-doubling basecase.

Today `mulRec` goes to `mul_ntt` above the transform threshold. Otherwise it uses `toom3` when `bn >= kToom3Threshold` and `bn > 2 * ((an + 2) / 3)`, and below that Karatsuba or the chunked path. `sqrRec` follows the same ladder. Toom-3 makes five products of a third the size, an exponent of about 1.46. Toom-4 makes seven products of a quarter, about 1.40. That should win before the transform becomes worth its setup cost, so I am adding a Toom-4 rung between the two. It is tried before Toom-3 when `bn >= kToom4Threshold` and b is long enough that its top piece is not empty: `bn > 3 * ((an + 3) / 4)`.

For the evaluation points I use 0, 1, -1, 2, -2, 1/2 and infinity. The value at 1/2 is scaled by 8 so everything stays integral. `eval4` returns the values at -1 and -2 as magnitudes and reports their signs separately, so the product signs are just XORs. I pick an interpolation order in which every intermediate is a non-negative combination of the coefficients. Then it runs entirely on unsigned magnitudes with `sub_n`, shifts, and exact division. No signed bookkeeping is carried through. The divisions by 3 and 5 are Hensel-style: multiply by the inverse mod 2^64 and borrow the high half of q·d. A helper for that is cheap to add. The values fit in k+1 words: the largest evaluation is 15 times a piece, and each product fits in 2k+2 words.

The edge cases are the top pieces. `a3n = an - 3k` can be small, and for tiny an it is not even positive. So the standalone entry `mul_toom4` requires `an >= 16` as well as the b condition, and otherwise falls back to `mulRec`. c6 may have fewer words than its slot, so subtracting 64·c6 builds a zero-filled temporary and guards `c6n == 0`. When the five middle coefficients are added back, the region between c0 and c6 is cleared first. Each add is then clipped to `total - off`, since the top coefficients can nominally run past the product length while their true value fits. Workspace is 10(k+1) plus 7(2k+2) words before recursion. I still need to check that `Scratch(an)` and the recursive workspace estimate cover this.

Separately, `sqr_basecase` computes the off-diagonal triangle, then `lshift`s it, then adds the squares in another pass. I am fusing the doubling into the diagonal pass by carrying the top bit of each word pair forward. Below twelve words I just call `mul_basecase`, whose single pass beats the triangle's short rows. That also guarantees n ≥ 12 on the triangle path, so the old `n > 1` guards go away.

Elsewhere, the header needs the `mul_toom4` declaration. The thresholds need `kToom4Threshold` and `kSqrToom4Threshold`, with the transform crossover now measured against Toom-4. The tuning program should measure the Toom-4 versus Toom-3 crossover over a range starting around 150 words, and print the new lines.

Tests should compare against GMP around both new thresholds, and at `4 * kToom4Threshold + 3` for uneven pieces. They should also exercise `mul_toom4` alone at sizes like 300–303, which hit every residue of an mod 4, with unbalanced bn and all-ones inputs to push the carries and borrows to their limits. Squares should be checked around the square threshold. The basecase square should be checked on both sides of twelve words.